The main window ignores changes to the form's minimize-icon setting while it runs. The title-bar buttons only update when the window's position also changes, and when they do update, a window that was on screen can vanish. The Port COM menu also does nothing: choosing connect, disconnect or a port entry has no effect. The title bar should always match the form state without hiding the window, and the Port COM menu should connect, disconnect and switch ports like the rest of the UI.

Right now `sync()` calls `applyGeometry()` only when `w_.form.left` or `w_.form.top` differs from `lastLeft_`/`lastTop_`. The window-flag calculation from `minimizeIcon` lives inside `applyGeometry()`, so flipping `minimizeIcon` without moving the form never reaches the native window. I'll move the flag logic into its own method, declared in the header next to `applyGeometry()`, and call it from `sync()` every time, just before the geometry check. It still compares the wanted flags with `windowFlags()` and returns early when they match, so running it on every sync costs little and doesn't touch the window. I'm not simply dropping the position guard on `applyGeometry()`, because that would also re-run the resize and centering logic on every sync.

The other problem is that `setWindowFlags` hides a widget that is already shown. So I'll record `isVisible()` before the call and call `show()` afterwards only if the window was visible. A window that hasn't been shown yet, or was hidden on purpose, stays hidden. Applying the flags before the geometry step means a move in the same sync is applied after the flags have changed.

The Port COM menu currently has an empty handler. It should send `polacz` to `q_.link.polaczClick`, send `rozlacz1` to `q_.rozlacz1Click()`, and treat every other item as a port choice for `q_.link.zmien_port_COM`. That fallback assumes `PortCOMMenu` only holds port entries apart from those two, so the menu contents need a check. Tests should show that toggling `minimizeIcon` on a visible window flips the minimize hint and leaves the window visible. They should show that an unchanged state doesn't call `setWindowFlags`, and that each menu item reaches the right handler.